When the broadcast starts, the console tells viewers to open the root address, and that address is the Java applet page. Most viewers have no Java, so the link they are handed does not play. The startup message should point people to the page that plays in any current web browser. It should still say how to reach the Java viewer for the few who need it.

Right now Announce, in the Started case, prints "Viewers open:" and then one root URL per address from ViewerAddresses(). It leaves out the port when it is 80 and includes it otherwise. That root path serves the applet page. So the one address we tell people to share assumes Java, which most browsers no longer run. I'd rather not make the browser player the new "/", since that would break anyone who already has the applet page bookmarked. Instead I point the printed links at /watch, keep the same port-80 branching, and add one line saying the Java page is the same address without "watch". Serving /watch is probably done elsewhere and needs checking.

A short comment here should record why "/" and /watch are two different pages. A test should capture the Started output and check three things. On port 80 the lines read http://addr/watch. On any other port they read http://addr:port/watch. The trailing line about the Java page is printed once, after the address list.